The credits caption cycles through six effect codes, but the label has only four real transitions, so some codes look alike and the cycle feels repetitive. Switching the effect off while a caption is still animating also changes or stalls that caption mid-way. Each of the six codes should play a distinct transition, and a running caption should finish as it began. Clicking the author credits label should also show the full credits text in a message box.

Right now FxLabel stores only the effect number. tick() asks transitionOf(m_effect) on every step, so a setEffect call during playback changes what the remaining steps draw. If the number is set to 0, the switch lands on None and draws nothing further, which probably leaves a partial caption on screen. The label's contract should be that the effect in force when setCaption runs is the one that caption plays. I will store the resolved transition in a new member when setCaption runs and switch on that in tick(). I could call stopEffect whenever the effect changes, but that cuts the caption short, and that is exactly what should not happen.

For variety I am adding two transitions. DropIn shows the whole caption and shrinks a bottom contents margin as progress grows. CenterOut shows a centred slice that widens outwards. transitionOf must give each of the credits codes (50, 112, 113, 85, 100, 49) its own transition, and any other number should wrap around the six. It still needs checking that finish() and stopEffect() reset the DropIn margin. CenterOut has to handle odd lengths when it centres the slice. An effectDelay() getter lets tests read the step interval.

In fMain::eventFilter, a release on lblAuthorU will show m_creditsText with platform::msgBox. Tests should pin down that a caption keeps its transition after setEffect(0), that the six codes map to six distinct transitions, and that clicking lblAuthorU shows exactly the credits text. The window-opening helper moves into a shared fixture so other tests can use it.